On Debian systems, Qt's built-in dialogs (the colour picker, page set-up and printing) appear in English, even though the application is set to European Portuguese. Debian ships no pt_PT Qt catalogue. These dialogs should appear in Portuguese, and the Brazilian variant is acceptable when the European one is absent.

In main, the code sets the default locale to Portuguese/Portugal. It then tries to load the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath, and installs the translator only if that load succeeds. On Debian there is probably only a pt_BR qtbase file there. The load then fails, nothing is installed, and Qt's own dialogs stay in English. The fix is to fall back. I try pt_PT first. If that fails, I load the Brazilian catalogue into the same QTranslator, and install it if either load works. Brazilian wording is far closer to what users expect than English.

The translations path is now needed twice, so I keep it in a local, pastaTraducoes. I also add a comment explaining why the Brazilian fallback exists. If neither catalogue is present, behaviour stays as it is now: no translator is installed. The default locale stays pt_PT either way, so number and date formatting do not change.